Searches with the time budget can still overrun it badly on very long lines. Patterns whose every start position reads the rest of the line, such as `[a-z]{0,15}?(?=[a-z]*[01])` or `\w*?(?=[a-z]*[01])` over a line of about 160,000 letters, or `(*NO_START_OPT)[a-z]*x` over a million letters, cost milliseconds per position. A few thousand steps can take around 0.3 s, and the first batch of positions alone can exceed the budget. The budget should hold for these inputs too, so that a slow pattern is cut off near its limit rather than well past it, without slowing ordinary searches.

Today the split search starts with runs of kFirstRun = 1024 start positions, and the first call gets kFirstSteps of match limit per position. When a position hits the match limit, `run_call` treats the first try specially. Its local `began` starts at 0, so the first retry gets kStepGrowth times the steps with `expected` forced to 0, without looking at any time. A split call's run is cut to a fourth only on that first failure. The assumption was that the first try's few thousand steps are always cheap, and for ordinary patterns they are.

That assumption fails when a single step is expensive. With a lazy prefix before a lookahead that scans the rest of a 160,000-letter line, each step rereads the line. 4,000 steps then take about 0.3 s, so the untimed retry at eight times that is far past the budget before `check_budget` runs again. Even without retries, 1,024 positions at about 2.5 ms each already exceed the budget. And a single cut to a fourth can leave a run still too long when each position costs around 3 ms, as with `(*NO_START_OPT)[a-z]*x` over a million letters.

I will make every retry decision rest on a measured time. `run_call` gets a `began` parameter. The non-split path passes the current monotonic clock, and `split_call` passes its `run_began`, which is probably the run's start and may be 0. If `began` is 0 but `steps` is already above kFirstSteps, I read the clock before the first try, because that try is not cheap. If a try hits the limit and its start was never read, I repeat it with the same steps, now timed, instead of growing blind. Only then do I compute `expected` from the measured time and compare it with `budget / kRetryParts` and the remaining budget. I prefer this to keeping the special first retry with a smaller factor, because no fixed factor stays cheap when a step can cost tens of microseconds.

For split calls I halve the run on every retry rather than quartering it once. The retry still covers the whole shortened run, and since its allowed steps can be many, the run should shrink with each growth. Shrinking only once means the run stays long while the steps keep climbing. To avoid leaving later runs permanently short, I record the run length on entry. As soon as a try ends with anything other than PCRE2_ERROR_MATCHLIMIT, I restore it, so the next run is as long again and inherits the steps this one needed. I am also lowering kFirstRun to 256 so the first run is short enough to stay within the budget at millisecond-per-position costs. Both comments need rewriting to match, with the cited timings.

One edge case is the fallback to the counted form. It runs without any step limit worth carrying forward, so before it I reset `steps` to kFirstSteps. Otherwise a later run would start at the last try's steps, which may be below kMatchLimit, and repeat the costly behaviour. The halving is clamped to at least one position, as it is now. When the repeated timed try succeeds, it returns normally and the run is restored.

Tests should pin down that the cited patterns over lines of the cited sizes end within a small multiple of the budget. They should also check that ordinary patterns over long lines (`(.+)(c)|d`, `.*[01]`) still find the same matches with no noticeable slowdown. Finally, matches in the positions after a shortened run must still be found, which shows the restored run length leaves no gap.